The tape window can open too narrow for its own buttons. When the calculator sits where there is little room beside it, the tape is narrowed, and its three buttons along the bottom (Clear, Save, Print) end up overlapping one another or running past the window's edge. The tape should never be narrower than that row of buttons needs, at any display scaling, so all three stay separate, fully visible and clickable. Where there is room, it should still open at its usual width. A UI test should confirm that the buttons sit apart and inside the window.

In `TapeWindow::toggle`, `tapePlace` gets the calculator's frame, a preferred width of `scaled(360, dpi)`, a narrowest width of `scaled(240, dpi)`, the monitor's work area, and an 8-pixel gap. `layout` then lays the buttons out from the client's right edge. Clear sits at the margin, Print ends at the right margin, and Save sits one gap to Print's left, all 104 pixels wide at 96 dpi. The row needs two margins, three button widths and two gaps of client width, which is 340 pixels at 96 dpi. The current floor of 240 is far below that. Any placement that shrinks the tape toward it slides Save and Print left over Clear.

I'll pull the margin, button width, height and gap into named constants in the anonymous namespace and use them in `layout`. That way the narrowest width is derived from the same numbers the layout uses and can't drift from them. The widths passed to `tapePlace` are probably outer window widths, because the height it is given is the client height plus the frame extra. So I'll measure the horizontal frame width the same way `extra` is measured, from the window rect minus the client rect, and add it to the scaled client minimum. The preferred width becomes the larger of `scaled(360, dpi)` and that narrowest. A fixed 360-pixel window width with the frame taken out could itself fall a little short of 340 client pixels. Raising only the floor would be simpler, but a preferred width below the floor would then be inconsistent. A sturdier layout that wraps or shrinks the buttons would be the other route, but it adds complexity for no gain.

Edge cases need a look. Scaling the whole sum once can round differently from scaling each part in `layout`, so at the exact floor the gap between Clear and Save may be off by about a pixel. That should still keep them apart, but it is worth checking at odd DPIs. I also need to see what `tapePlace` does when the work area can't fit even the new narrowest width beside the calculator, whether it moves the calculator or lets the tape overlap it.

For testing, I'll add a `tapebuttons` step to the UI script runner. It maps each button's rect into the tape's client coordinates and reports "apart" only when every box is non-empty, lies within the client width, and doesn't intersect its neighbour. It reports "not laid out", "outside the window" or "overlapping" otherwise, and "(closed)" when the tape isn't visible. That step needs `<vector>` in the runner.